When another program holds a database file under an exclusive lock, reading its schema should report that the read failed (busy, with a message) instead of quietly handing back an empty schema. The structure panel should then keep showing the tree it already had, expansion included, rather than wiping it as if the file had no tables.

Right now each pragma-based read prepares its statement inside `readOne`, once per relation. It only gets there after the `columnsRead` check. So if no relation reaches that point, nothing is ever prepared. A lock that probably makes the prepare itself fail then never shows up as an error, and the read can end looking like a successful, empty one. I will prepare the statement once per pragma, before walking the lists, and return `failure()` if that prepare fails. Then a blocked file always gives a real error code. Reusing the statement means calling `sqlite3_reset` for each relation and binding the name with `SQLITE_TRANSIENT`, since the local byte array goes away between calls.

While I'm in there, I'll rename `ofViews` to `describesColumns`. Only the column read should clear and unmark a relation when it fails. Marker pragmas should skip relations whose columns were never read.

The tests need to pin down several things for a file held by `BEGIN EXCLUSIVE` with a zero busy timeout. The low byte of the result must be `SQLITE_BUSY`. The message must be non-empty. Any earlier snapshot contents must be cleared. In the panel, an expanded node must stay expanded, and the model must keep its five tables.